Reading a large or damaged Access file can take a long time or hang, and a watcher cannot tell whether the import is still making headway or is stuck. The import should report progress while it runs, at each table and every few rows, so a stalled read can be detected and stopped.

Today ImportAccessFile takes only the path and the destination handle. It reads every user table into SQLite in one transaction, and it gives no sign of life until it either returns or throws. libmdb trusts the file it reads, so a damaged file can make it crash, loop or exhaust memory. A watcher, probably the reader program's parent, needs a heartbeat to tell a slow read from a stuck one. I am adding an optional std::function<void()> Progress with an empty default, so existing callers and tests keep compiling unchanged. The header needs <functional> for this.

Progress is threaded through ImportTables into TTableImport. There it is called once per table and after every 64th row, with a check for emptiness first. Calling it for every row would cost too much, and calling it only per table would leave long tables silent. TTableImport keeps a reference to the function, which is fine because the caller's function outlives the import. A test should pin down that an import without a callback still works, and that a callback is called at least once per table.